Deleting from or inserting into a string passed as a "var" argument currently rebuilds the whole text and writes it back on every call. A script that edits a long text at its front again and again pays a full copy per edit. Such edits should happen where the string variable or array element holds its text. The result must stay byte-for-byte what it is today.

Today `Delete` copies the text and returns it unchanged when `index` is below 1, past the size, or `count` is below 1. Otherwise it erases from `index - 1` with `Clamp(count, size)` and relies on `std::string::erase` to stop at the end. `Insert` works out its byte position inline: 0 for an index below 1, and otherwise `index - 1` clamped to the size. The system-function side needs these same byte positions to edit a held text in place, without building a new string. So I'm pulling the two computations out into a span for deletion and a point for insertion. `Delete` and `Insert` will call them too, so there is only one definition of the bounds.

The deletion span has to be exact, not left for the string to clamp. The in-place edit probably sizes its accounting from the current size minus the erase length plus the inserted length. So I take the minimum of the clamped count and `size - at`. Every rejected case (index 0, negative index, index past the end, zero or negative count, empty text) becomes an empty span at 0, which erases nothing. Tests should pin down that the held path and the copy path agree on all of these cases, including lone lead bytes left in the middle of a character.